Every place that needs a file's extension, in the NTFS data extractor and the FAT engines, does it its own way. Each fills a fixed 64-byte char buffer through GetExtendName, checks a status code, and sometimes lowercases the result. The NTFS health check passes the extension to the file-type judge exactly as it appears in the name, while preview lowercases it, so one file can be judged differently depending on how its name is cased. I want one consistent lowercased extension used everywhere, with the repeated buffer code gone. The carving headers also need to be included from their new formats/ location.

In CNtfsDataExtractor two paths pull an extension out of node.szFileName. PreView declares a char buffer of EXTENSION_BYTES, calls GetExtendName, treats a return of 0 as success, and builds the temp path from GetCharLowerA of that buffer. JudgeDataHealth uses the same buffer and call to set bHasExt, but then hands the raw szExt to CFileTypeJudge::IsFileTypeMatching in both branches, the resident one and the one that reads the first sector of the runs. So preview works with a lowercase extension and the health judge gets whatever case the name had. A file named with an upper-case extension may be checked differently from the same file in lower case, depending on how the judge compares extensions. That is worth a look, but the mismatch between the two paths is reason enough to fix it.

I'll replace the buffer-and-status pattern with one helper, GetLowerExtension. It returns the extension already lowercased as a std::string, and an empty string when there is none. "No extension" then becomes strExt.empty(), which keeps the meaning of the old GetExtendName(...) != 0 test. PreView's condition becomes "is a picture, has an extension, and the out-path is non-null", and the temp name is strRoot + "tmp." + strExt. JudgeDataHealth passes strExt.c_str() to the judge. The early returns stay as they are: 0 for an empty resident buffer, 1 when there is no extension, 1 when the sector read fails. I could instead add lowercasing at the one call site in JudgeDataHealth, but that keeps the fixed 64-byte buffer and the copy-paste. The FAT engines repeat the same pattern: CFastFatRecovery has its own GetExtension wrapper, and CProfessionalFatRecovery has FAT_EXT_NAME_BYTES. A shared helper removes all of it.

Edge cases. In FAT, GetFileRealHighClusterNO explicitly checked pName for nullptr before calling GetExtendName. If that check is dropped there, the helper has to return empty for a null pointer. For node.szFileName here the name is an array, so null can't happen. A name with no dot, or one ending in a dot, should give an empty string, so health judging returns 1 and preview falls through to the in-memory path. I also need to check how GetExtendName handled extensions too long for 64 bytes. It probably failed, and with a std::string such names would now count as having an extension. That seems acceptable, but I should confirm it.

Other changes follow from this. The CFileTypeJudge include moves to formats/carving/CFileTypeJudge.h, and EXTENSION_BYTES goes away in the anonymous namespace. The same include move and helper swap apply to the FAT sources. CFastFatRecovery's local GetExtension is then removed, and its callers need to be checked, since they may have relied on the extension's original case.

For tests, I want JudgeDataHealth given a resident buffer and a name like "X.JPG" to produce the same result as "x.jpg". A name with no extension should return 1, and an empty resident buffer should return 0. PreView for "Photo.PNG" should produce a temp path ending in "tmp.png". A null name passed to the helper should give an empty string.